Text that comes from a server, such as map names, list items and message boxes, is written into the trace output almost as it arrives. Escaped already spells out ASCII control bytes, but every byte from 0x80 up passes through raw. That includes C1 control characters and bytes that form no character at all, so a terminal can misread them or a log can end up with broken UTF-8. The trace output should show such bytes as visible escapes, keep real characters readable in a UTF-8 locale, and behave sensibly in a locale that is not UTF-8.

Escaped walks the text one byte at a time. It writes \n, \r and \t as escapes, writes any other byte below 0x20 and 0x7F as \xNN, and copies everything else unchanged. Bytes 0x80 and above are never examined. In a UTF-8 terminal, a lone continuation byte or a truncated sequence goes straight through, and so does the two-byte encoding of U+0080 to U+009F, which are the C1 controls. In a single-byte locale, the bytes 0x80 to 0x9F are those same controls. The trace writers are about to send map names, list items and message text through Escaped, because that text comes from a server. So Escaped has to deal with the high half of the byte range.

The right handling depends on how the terminal will read the bytes, so I base it on the locale. I check LC_ALL, then LC_CTYPE, then LANG, and take the first one that is set and not empty. I lowercase it, drop any hyphens, and look for ".utf8", so that "en_US.UTF-8" and "C.utf8" both count. The answer cannot change while the process runs, so I compute it once in a function-local static. The catch is that a test has to set the environment before the first call, because the value is cached after that. In a non-UTF-8 locale, bytes 0x80 to 0x9F become hex and 0xA0 and above stay raw.

In a UTF-8 locale I need to know how long the character at a given position is. ValidUtf8 in the other file already has strict RFC 3629 decoding written inline. I would rather move it into a shared Utf8Length that returns 0 for anything that is not a complete, well-formed character, and have ValidUtf8 loop over that, than keep two copies. The inline version reads s[i + 1] even for a one-byte character at the end of the string and relies on the closing NUL. The shared function returns early when the length is 1 and checks that at + n fits before it reads a continuation byte, so it works on any string_view.

Escaped then copies a whole valid character as it is, except when the lead byte is 0xC2 and the second byte is at most 0x9F, which means a C1 control. In that case it writes both bytes as hex. When Utf8Length returns 0, it writes only the current byte as hex and moves on by one. A resync from the next byte then lets a following valid character survive.

A test should cover both locales. In the UTF-8 case it should check that a two-, three- and four-byte character passes unchanged, that C2 85 comes out as \xC2\x85, and that a lone 0x80, a truncated E2 82, the overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 each come out byte by byte. In the other locale, 0x85 should become hex and 0xE9 should stay raw. ASCII controls, \n, \r and \t should behave as before in both.